Several benchmark programs each carry their own copy of a scratch-directory helper. Each copy makes a temporary folder under TMPDIR (or /tmp), and removes it again on exit. The copies have drifted slightly: one offers sub(), others offer path(). I want one shared implementation, so that fixes and behaviour stay consistent, and each benchmark should only supply its own folder-name prefix.

In this benchmark, Scratch's constructor reads TMPDIR and falls back to /tmp when it is unset or empty. It appends "/bench-simdrive-XXXXXX" and calls mkdtemp, throwing runtime_error if that fails. The destructor calls remove_all and ignores the error code. The class exposes sub(name), which joins the path and a child name. The other benchmarks repeat the same logic with different prefixes and a path() accessor. The only real variable is the prefix, so I'll derive Scratch from a shared benchScratch::ScratchFolder in scratchFolder.h and pass "bench-simdrive". Keeping the local Scratch name means the call sites don't change. The same consolidation is happening for the repeated closedTrack helpers in the tests.

The shared base has to provide both sub() and path(), because different benchmarks rely on different accessors. It also has to keep the TMPDIR-empty fallback, the throw when mkdtemp fails, and cleanup that never throws. The build target probably needs the header's include directory. A test should check that the folder is created under TMPDIR with the given prefix, that sub() joins with "/", and that the folder is gone after destruction.